The terminal tests are flaky. In -w runs and menu mode, a key typed to close the completion screen can arrive while the program is still writing, so it only pauses output ("Paused-press a key") and the test times out. The tests should end these runs reliably.

Today PtySession::waitFor searches all of plain_, the accumulated output with escape sequences removed, from the start. That works for run-end checks, where I can simply retry: type a key, wait a few seconds for exit, and repeat. The menu-mode test is different. I need to know that the pull-down has been drawn again after my key. "Update Data Directories" is already in the output from the first draw, so waitFor would match at once and prove nothing. So I want a way to wait only for output that comes after a chosen point.

I'll add mark(), which records plain_.size() in mark_, and waitForNew, which polls with pump(50) until text occurs at or after mark_, or until the time runs out. It uses the same deadline arithmetic as waitFor. I guard on plain_.size() < mark_ in case the buffer is ever shorter than the mark, so find never starts past the end. The menu test then marks, types, and waits, for up to four attempts. A test should pin down that text written before the mark does not satisfy the wait.